Several source files each carry their own small helper for case-insensitive ordinal name comparison and for ANSI/UTF-8 to wide conversion. Among them is the cabinet archive's filtered extraction. These copies should become one shared implementation, so the behaviour stays consistent and fixes land in one place.

In the cabinet archive file, an anonymous-namespace SameName wraps CompareStringOrdinal with ignore-case set. ExtractAll's filter lambda uses it to decide which entries are wanted. The same wrapper appears under other names elsewhere: SamePath in the MRU list, EqualNoCase in settings, and inline calls in the switch parsing. There are also hand-rolled MultiByteToWideChar/WideCharToMultiByte loops. I'm moving all of these onto the shared sysutil/TextUtils header. I'll include it here, drop SameName, and have the lambda call SameTextOrdinal.

Ordinal, case-insensitive matching must stay exactly as it is. Locale-aware comparison would change which cabinet entries match a filter. An empty filter still means "extract everything". The other call sites switch over in the same way. The /STARTUP check is the one exception: it uses the locale variant because it replaces lstrcmpiW. A test should extract with a filter whose case differs from the entry name and confirm that only that entry is written.